The media player's tests include a check that a track held corked for a while, as under the title menu, is heard within a second of playing again. Each of its two rows sits through ten seconds of corked silence, which makes it one of the slowest cases in the suite. The player itself is going back to simpler end-of-track handling, without its wall-clock bookkeeping. This check, and the hold length that exists only for it, should go. The remaining pause, stop, rewind and replay tests should still describe how playback behaves.

In TestMediaPlayerControl, heldTrackIsHeardAtOnce opens music\long.wav and plays it. For the "paused while heard" row it first waits until one second of the track is heard; the "paused before it was heard" row skips that wait. It then pauses and waits for ourStreams() to report one corked stream. Next it calls awaitSilence(holdSeconds), which holds for 10 seconds. Finally it plays again and requires the next place heard to arrive less than 1.0 s of recording after the play. Its comment says the failure it guards against came from a player led by the sound server's clock, which placed the track as much as half a minute late.

The player is losing its clock bookkeeping. It no longer keeps playingSince when the pipeline reaches Playing. It no longer computes a point where the end of the track has been heard. The Heard item is gone, and the thread's next() is a plain wait on the queue. When Ended arrives, the player now rewinds and releases the stream at once. outputAhead also changes from a chrono duration to a plain gint64 count of microseconds. I keep nothing that measures wall time, so I drop this test rather than keep a long, timing-sensitive check. holdSeconds has no other user, so it goes with it.

The two slot declarations for the test and its _data function go from the private slots list as well, or the linker will complain. Everything else stays. pauseCorksAndPlayContinues still covers corking on pause, and endedTrackPlaysAgainFromItsBeginning still requires a replay to start within 0.1 s of the beginning. I should check that both still pass now that Ended releases the stream straight away rather than after the last moments are heard. The ended-track test probably needs the most attention, because its timing around the end of the track is what shifts.